The trash can only delete tasks for good one at a time, and it throws as soon as one of them has already left the trash. Emptying the whole trash is a separate call. The user wants to pick several tasks in the trash and delete them for good in a single step. If another program has already restored or removed one of them, that task should be skipped quietly and the rest still deleted. All of it should happen in one transaction, and the caller should learn how many tasks actually went.

Today deleteForGood takes one taskId. Inside its own transaction it runs a DELETE on TAREFAS that is limited to rows with a NULL USUARIO_ID and an entry in LIXEIRA for the given user. If nothing is deleted it throws RecordMissing. empty is a second function that deletes every trashed task of the account. A multi-selection in the trash window would have to call deleteForGood in a loop, opening one transaction per task, and the loop would stop at the first task that another program had already dealt with.

I'll change deleteForGood to take a list of ids and return an int. It runs the same guarded DELETE for each id inside a single FbTransaction, adds up the affected rows, commits, and returns the total. It no longer throws. A task that has already left the trash, a task that is still alive, or a task in another account's trash simply counts as zero. empty goes away, because emptying the trash is just calling deleteForGood with every id in it. Keeping both functions would leave two SQL paths for the same job. The per-id statement keeps the account guard exactly as it is now. It costs one round trip per id, which is probably fine at trash sizes. The header comment has to describe the new contract, and every caller of the old single-id form or of empty still needs a look.

The test needs a new name now that empty is gone. It should check that one trashed id returns 1, and that a batch mixing an already-deleted id, an alive id and another account's id returns 0 and throws nothing. Deleting the last trashed task should return 1 and leave the count at zero. The alive task, Bia's task and her LIXEIRA row must all survive.